Parsing a CSV statement copies every parsed row more times than it needs to. The single-statement entry points parse and readRecords, and the readTable path used when mending is off, each hand back a Statement by copying its rows out of a temporary vector. On large statements this is wasted work and memory. The rows should be moved into the returned result, with behaviour otherwise unchanged.

The readRecords function returns readTable(...).front(), and parse returns readStatements(...).front(). In both cases front() yields an lvalue reference into a temporary vector, so the Statement is copy-constructed even though the vector is about to be thrown away. Wrapping each call in std::move lets the Statement, with its rows, be moved out instead. Inside readTable, the branch taken when options.mend is false returns {std::move(statement)}. That brace form builds an initializer_list, whose elements are const, so the vector copies the statement anyway and the std::move does nothing useful. I'll build the vector explicitly, push_back the moved statement and return it. I'll also leave a short comment there, so nobody later "tidies" it back into braces.

The move must happen while the temporary still lives. Since the std::move and front() sit in the same full expression as the return, that holds. Both callers take front() without checking for an empty result. The non-mend branch always returns exactly one element, but whether readStatements can come back empty still needs a look. A test should check that parse and readRecords give the same rows, currency and fields as before, in both mend and non-mend modes.